The fuzz harness that checks saved answers still writes history the old way. It indexes the question bank through a dummy record 0, bumps a separate history count by hand, and compares result and exclusion columns as strings. The bank and history now keep their own counts and store typed fields, so the harness must use that interface. It still has to prove that one new answer survives a save and reload in its own columns.

At present the harness takes a reference to QuestionBank[1], pre-increments state.HistoryCount, and assigns a five-string record into QuestionHistory at that index. The range symbol column is the raw setting string. After reloading it checks HistoryCount == 3, compares Result and ExclusionFlag against "1", and requires RangeSymbol.size() == 1. That no longer matches the state. The bank is a core::Bank read through question(i) and count(). The history counts itself and grows through appendBlock, as the test support helpers now do. HistoryRecord holds an AnswerResult, an ExclusionFlag enum and a single QChar symbol. So I build a HistoryRecord, set Correct and Excluded, and append it as a one-element span. I use count() and record(3) after the reload.

The symbol needs care. The fuzzed setting can be any string, including an empty one, while the record keeps one character. I convert it with core::historySymbolColumn rather than taking front() myself as addHistory does. That way the harness exercises the same reduction the real answer path probably uses, which I should confirm. A length check means nothing for a QChar. What should still hold after the save, which now goes through writeFileDurably, and the reload is that the symbol reads back as a printable ASCII character. So I assert it is at least a space and below 0x7F. The id, genre, result and flag must come back equal to what was written.